Tests that cancel or replace a running background job sleep for a fixed time (50 or 300 ms) and then hope that whatever the stopped job posts back has arrived and been dropped. This is slow and flaky on loaded machines. The job runner should let a test wait until every job it started, stopped ones included, has truly ended and its posted results have been delivered.

CJobRunner starts each job on its own QThread and keeps the threads in m_threads. busy() only reports whether a live stop handle exists, so it turns false as soon as a job is cancelled. A stopped job can still be running then, and it can still post results. The tests paper over this with QTest::qWait sleeps, which prove nothing. The runner's m_threads are QPointer<QThread>, and each thread is deleted with deleteLater once it finishes. That deletion goes through the runner's thread queue after anything the job posted before it ended, so the order holds. A QPointer that has gone null therefore means the job ended and its posts have been delivered.

So a const allEnded() that checks every pointer in m_threads is null is enough. I don't need any new bookkeeping or signal counting. Probably m_threads still holds null entries, which the check handles fine. The JobRunner test and the setout window's cancelled-read test should wait on allEnded() with qWaitFor instead of sleeping. The window test has to find its runners with findChildren, which needs the header included.